A bulk load through a connection that isn't the sqlite3 module can store the wrong data without any error. Such a connection may bind a row with a different number of values than the INSERT's placeholders, padding it with NULLs or dropping the extra values. It may also run a text of several statements that sqlite3 would refuse. Both should be reported as errors, matching what the same call does on sqlite3.

Today `execute_row` returns nothing. A tuple row either goes native with its items bound in place, or it is copied into a new list and handed to `through_method`. The loader therefore never learns how many values were actually sent. A connection that doesn't check the parameter count would silently store a different row. I'll have `execute_row` return that count: the tuple's size on the native path, and otherwise the list's size taken before the connection's execute runs, since that call could change the list. Callers can then compare the count with the statement's placeholder count after the execute returns. The row has already been sent by then, so the error message should tell the user to roll back.

Inside `through_method`, once execute succeeds, I'll also refuse statement text that has something besides blanks and comments after a `;` that stands outside strings, quoted names and comments. The cursor's friend declaration needs the new return type too. Tests should cover short and long rows through a lax connection, correct rows, and a trailing `;` followed by only a comment.